The batch draws every shape the way sf::Shape does, as a fan of n triangles around the centre. For plain polygons and circles that means more triangles than needed for the rasteriser. An opt-in way to draw the same filled pixels with fewer triangles is wanted, with the default unchanged.

Right now DrawBatch::addShape calls shape.getPoint twice for each point after the first. It calls it once while finding the bounding-box centre and again when emitting the fan. For a circle each call costs a sine and a cosine. It then emits count triangles from that centre, closing back on the first point. I'll fetch each point once into a member vector, points, reused across calls so it isn't reallocated each time. Both paths will read from it. The existing fan path keeps its output unchanged, which matters because the pixel-comparison tests rely on it matching sf::Shape exactly.

The new path, behind setShapesAsPolygons and off by default in the constructor, fans from points[0]. That gives count - 2 triangles covering the same region. The fill rule should give each pixel once for convex shapes. Concave points would differ, so it stays opt-in. The count < 3 early return still guards it. A test should compare both modes' pixels and check the vertex total drops by six per shape.